The print tests and the code around them follow no consistent layout. Some lines run well past the width the rest of the project keeps to. Short helpers are squeezed onto one line in some places and spread out in others. Include blocks are ordered by hand, so the header a test is about sometimes isn't first. Every edit to these files brings layout noise into review. I want them brought to the project's agreed formatting, so that a formatter run leaves them untouched. No test expectation or behaviour should change.

The RTF writer test builds small documents from HTML through parseHtml, turns them into RTF with rtfFromDocument, and checks the exact bytes. Several of its lines run far past the column limit. The worst are the long contains() expectations, the row push_back calls in ListIsWrittenRowByRowAfterThePage, and the EXPECT_EQ that compares output with and without a list. The helper count is written on one line. The include block puts print_pipeline.h before rtf_writer.h. Other files in the print area have the same kinds of drift: the pipeline test's renderTo overloads, the statement page builder's table rows, and the export test's helpers and include order. So this is a sweep across those files, not a fix to one of them.

The cause is only that nobody has run the formatter with the project's settings over these files. I am not trying to restyle anything by hand. I want exactly the formatter's output, so that later runs are idempotent and CI or editors stop producing stray reflows. That is why I accept a few layouts that are not pretty. One is the last cell of the 300-row list in the pipeline test, with its members broken one per line. The other is the braced column list in threeColumns, which starts on its own line. Hand-tuning them would only be undone on the next format pass.

The include change needs care. In the RTF test, rtf_writer.h moves ahead of print_pipeline.h, even though alphabetical order would put it second. That is probably the main-include rule treating the header under test as primary. In the statement export test, printable_text.h moves down among the other headers purely by sort order. Reordering includes can expose a header that is not self-contained. A header that compiled before only because another was included ahead of it would fail now. The build has to confirm that none of them depends on order.

The one real risk in reflowing tests is string literals. The footer expectation becomes two adjacent literals, split after "Seite ". Adjacent literals concatenate, so the needle stays the same byte for byte. But I check that no split lands inside an escape such as \\chpgn or \\'b7, which would change the bytes being searched for. The streamed out.toStdString() diagnostics move to their own lines but stay attached to the same EXPECT_TRUE, so failure messages keep the RTF dump. The wrapped push_back calls keep the same brace nesting, so each ListCell and ListColumn still gets the same fields in the same order.

Outside the tests, the statement page builder only has calls, lambdas and function definitions rewrapped. Examples are the cell lambda building a TableCell, rateTable's signature, the row() calls, and the heading's withCompany call. No expression changes, so the printed pages should come out identical. I still read each wrapped argument list against the old one to be sure no argument moved to the wrong call, especially in the chained arg() under withCompany.

No new test is needed, since nothing in behaviour moves. The existing suite is the check. The RTF test still pins the ASCII-only output, the brace balance, the row and cell counts, the cellx positions and the footer text. The pipeline tests still pin the PDF text. All of them passing unchanged, plus a second formatter run that changes nothing, shows the sweep is purely cosmetic.